Importing a roster CSV accepts too much. A file with no players, such as an empty file, blank lines, only a byte-order mark or only a header, quietly empties the queue. A line with more fields than the sport's player has is taken, and its extra fields are silently dropped, so a basketball roster loaded into the football window puts figures in the wrong columns. Files separated by tabs or semicolons get a confusing field-count error. Each of these should be refused with a clear message, and the queue should stay as it was. Trailing empty fields, which spreadsheets often write, should still be accepted.

Today the import reads each line, needs at least five fields (first name, last name, number, team and position), and fills the bio and stats columns from the front. Anything past the sport's last column is dropped without a word. One test currently enshrines this by feeding a football window 22 numbered fields and checking that only the first 20 land. Another test imports an empty file and expects both lists to empty out. That second case is the worst of it: picking the wrong file, or a file that holds only a header, wipes a queue the user built, with no message at all.

The root cause is that the reader has no idea which sport it is reading for, so it has no upper bound on fields. I plan to give the player-file reader the sport, as in ReadPlayerFile(text, SportNamed("Basketball")). The refusal can then name the sport's limit and spell out its columns. A basketball player has at most 16 fields, from First Name through Rebounds. A football player has at most 20, ending in Fum. and Sacks. I considered truncating or warning instead, but putting a quarterback's figures into a basketball table is simply wrong data, so the line has to be refused by its number. The one exception is fields past the last that are empty, which spreadsheets routinely pad a row with. They are dropped silently. A field holding only a blank also counts as empty, while "" in quotes followed by "1" does not, because a value follows.

A file with no player at all gets its own message, naming the file: The file "players.csv" holds no player. This covers an empty file, lines of only CR/LF or only whitespace, a lone UTF-8 BOM, a lone UTF-16LE BOM, and a header line with nothing after it. Tab-separated and semicolon-separated files are detected and named, because "has 1 field(s)" tells the user nothing. The tab message always blames line 1, even when line 1 is a header. The semicolon message gives the line where it appears, which may be line 2 after a good comma line. A line such as O;Neil,B must not be taken for semicolon separation. It has a single semicolon and a single comma, so it falls through to the ordinary too-few-fields message.

Every refusal ends with " Nothing was imported, and the queue is unchanged." The tests factor that suffix out, so each case states only its reason.

In the tests, I fold the old bad-line cases and the new no-player, tab and semicolon cases into ABadFileIsToldAndNothingIsImported. That test checks the single message, that the bio column still holds only "Keep", and that the stats list still has one row. The over-long cases get their own table with a sport per row, a fresh window each time, and CloseAllWindows between rows. For the accepted cases I want to pin "stored as read" end to end. I press btn_export and read the newest row's LastName, School, Starter, sn1 and the last stat column back from the database: sn4 for basketball, sn8 for football. That proves the padded fields shifted nothing; for example, the guard row must store Lee|Ives|True|30.0|88.0. The football-record test becomes 20 fields plus two trailing commas, and also asserts that no message appears.

The existing queue-replacement test loses its empty-import step, so its OpenFile count goes from 4 to 3. Other callers of ReadPlayerFile, such as the unit tests for the reader, need the sport argument and the new players container too.